The page bill totals (drawPageBillTotals) and the invoice bill totals (drawTotals) each fill the same totals input field by field from the bill row, the item-walk sums and the shop settings. The two copies can drift apart without anyone noticing. Every page bill should fill its totals input the same way, from one place, while keeping the few settings where they genuinely differ.

Today drawPageBillTotals builds a PageTotalsInput by hand. It copies orderAmt, service, discount, tax, deductAmt, checkAmt and remark from the bill, deduct and coupon from r.sums, the member balance and short table name from the run, taxCap from s.fvTaxCap, and deductCap and vcardType from gShop. It then adds the two registry flags. drawTotals in the invoice bill repeats that block almost line for line. The only real differences are these: the invoice bill gates salesTotal on v.salesTotal and sets consumption, and the page bill sets depositSum, which the invoice block never touches.

I'll put a pageTotalsInput helper next to pageTotalsRows in BillTotals. It takes the bill record, the WalkSums, the member balance, the short table name, the tax cap and the two already-resolved booleans. Each caller still works out its own salesTotal expression, and each still sets its own extra fields afterwards: depositSum here, consumption in the invoice bill. I keep deposit out of the helper so the invoice bill keeps its current behaviour. The header needs only forward declarations of BillRecord and WalkSums. The source needs BillLoader, ItemWalker and fdQV3 for gShop. A test should check that the helper's output matches the fields the old code set by hand, with the gShop values carried through.